The generator that builds nearly-readable number tokens from a seeded random engine does not always give the same tokens for the same seed. The output can differ between compilers or builds. Failing cases and benchmark inputs need to be reproducible from their seed alone, on any build. Otherwise a reported seed cannot be replayed and comparisons between builds lose their meaning.

Today nearlyReadable builds the decimal, hexadecimal and nan tokens as one long chain of operator+. Each operand but the leading "0x" or "nan" literal is a call to digits or pick, and each call draws from the shared std::mt19937. C++ leaves the evaluation order of the operands of + unspecified. A compiler may therefore call these in any order, and the same seed then gives different pieces in different slots. The sign pick before the switch and the inf case are single draws, so they are not affected. The lowercase/uppercase loop afterwards also runs in a defined order.

I could pull each draw into its own named local first. That is verbose across three cases with up to seven parts each. Instead I pass the parts as a braced initializer list to a small local lambda that concatenates them, since elements of a braced list are evaluated left to right. A comment will state why, so nobody "simplifies" it back to +. The token grammar and the alphabets stay exactly as before. A test could pin down that a fixed seed gives the same sequence of tokens on every supported compiler, for example by comparing against a recorded list.